MIDI files (.mid, .midi, .rmi) fail to play in the mpv-based engine, because mpv cannot read them. Users who open one, directly or as an entry in a play list, get an error where they expect music. They should play like any other medium, rendered with a General MIDI sound font found in the usual places or in places a caller chooses. If no sound font can be found, the user should see a clear error that names the MIDI problem, not a generic failure.

Right now the on_load hook in MpvEngine only refuses names that are not allowed. Anything else goes to mpv unchanged, so a MIDI file reaches a demuxer that cannot handle it, and the entry ends with reasonFor(end->error). I plan to let a software synthesiser turn the MIDI into sound, and serve that sound to mpv through its own address. I want this in the on_load hook, not in setUrl(). That way MIDI entries that mpv finds inside .m3u or .pls lists get the same treatment, and detection goes by file content rather than by extension. The helper gets the mpv handle when the handle is made. It is owned by a unique_ptr and has to outlive m_mpv. The sound-font search list goes into MpvEngineOptions and defaults to MidiRenderer::knownSoundFonts(), so tests and tools can point it somewhere else.

Some edge cases. mpv allows play-list entries to open only files and network streams, so for the synthesised address I set file-local load-unsafe-playlists. When rendering fails, for example because no sound font exists, I clear stream-open-filename and record the message. END_FILE then prefers that message over reasonFor, and START_FILE throws away a stale one. The result is probably a WAV stream, and when paused after a seek to the start it can report a slightly negative time-pos, so I clamp the position to zero. Tests should cover a MIDI file that plays with a duration, a missing sound font that gives the MIDI error, and a MIDI entry inside a play list.